The program only shows Windows bitmaps. JPEG, PNG, GIF and TIFF pictures cannot be opened at all, so most photos people have are rejected. It should accept and display those formats. Very large pictures must still show without exhausting memory.

Today Win32Pictures::Measure calls LoadImageA with LR_LOADFROMFILE and reads the BITMAP header only to report a size. The picture control then loads the same file again by path with LoadImageA. That API only understands .bmp, which is why nothing else opens. I am replacing Measure with Load, which goes through the Windows Imaging Component. It takes whatever decoders the system has, and it returns a shared LoadedPicture that holds the decoded bitmap. The model and the control share that one decode instead of reading the file twice, and the picture is freed once both let go of it. For a decode this is better than extending the LoadImageA path, which cannot be taught new formats.

Huge images get scaled down so their longest side fits kMaxHeldSide. The control then has to draw a held-smaller picture stretched, even when stretch is off. TImage::LoadFromFile should clear the old picture before decoding the new one, so two never sit in memory together. COM is initialised per decode. The file path goes from UTF-8 to UTF-16 before it reaches WIC. FindFolders also joins the FilePort here. Tests should pin down that each accepted extension loads in any letter case, that a failed decode leaves TImage cleared, and how HeldSize scales an oversized image.